The program has no chat window. The board view's chat calls do nothing: the window is never reported as shown, chat lines and appended text are dropped, and no user can be set. The "表示" menu has no way to show a chat window, and the game-name choice always fails. A chat window should exist from start-up, hidden. It should tell the user in navy text when it can be used, and the board view should be able to show it, write to it and set its user. At exit it should be freed cleanly.

At start-up the application object creates the engine, the evaluation graph (stored in g_pDlgEvalGraph) and the document, and a comment notes that the chat window is not built yet. The view's chat functions are empty stubs, so IsChatWindowShown returns false and ChatLine, ChatAppend and SetChatUser are no-ops. I want the chat window to follow the same pattern as the evaluation graph. The application owns it through a unique_ptr, and a global, g_pDlgChat, points at it while it lives. That lets the view and its menu code reach it the same way they reach g_pDlgEvalGraph.

I plan to create it in a small CreateChatWindow right after the evaluation graph and before the document. It will write two navy (0x800000) notes. The first says the window works only while connected to a server over TCP in extended mode, and is currently unavailable. The second says text starting with % is sent as-is. Creating it before the document and the main frame means the view can link it to its TCP connection when the view is built. Probably that linking happens in the view's construction, which still needs a look. Order matters at exit too. The view sends through the chat window, so the window must go only after the main frame and document are gone. I will clear g_pDlgChat first and then reset m_pChat, so nothing follows a dangling pointer.

The header needs a forward declaration, the member and the method. The view gains real forwarding functions guarded by null checks on g_pDlgChat, plus a "表示" menu toggle. A test should check that after InitInstance the window exists, is hidden with m_bShown zero and its input line disabled, and holds exactly the two notes in navy. It should also check that m_pTcp points at the view's m_tcp and that g_pDlgChat is null after ExitInstance.